When the main frame is asked to close, a window belonging to a side-menu pane's thread can refuse (for example, an unsaved form). By then the side menu bar is already being closed and may already have written its width. A refusal should leave the bar running with its width not yet saved.

Today OnCloseRequest, once StandardWindow::OnCloseRequest has let it go on, closes the windows of the ClosedKinds in one CloseAndWait batch and stops if any of them refuses. It then puts MenuBarThread and every MenuBarState.PaneThread into a single batch. The bar and its panes close together, so when a window on a pane's thread refuses, the bar has probably already shut down and stored its width. Yet the frame reports Level::Handled and stays open. The existing comment promises that a refusal leaves the bar running, but that only holds for the first group of windows.

I'll split the second batch in two. First I close the panes, for groups 1 through MenuBarStateRecord::Groups, and return Handled if any of them refuses. Only after that do I close MenuBarThread on its own. Folding the panes into the first window batch would also work, but keeping the stages separate makes the order explicit. A test should make a pane window refuse, then check that the bar thread is still active and that no width has been written. Whether pane threads that already closed should be restarted still needs a look.